The Window menu lists each open window by its raw window title rather than by the caption the user actually sees. A window with unsaved changes should appear in the list marked the same way as on its own caption, for example "NONAME1*", so the menu matches what is on screen.

Today WindowList::refresh builds each entry from window->windowTitle(). It copies that string, doubles any "&" so Qt does not treat it as a shortcut marker, and prefixes "&N". The stored title is not the caption as displayed, though. A modified window shows a trailing "*" on screen, but probably does not carry it in windowTitle() itself. Rather than rebuilding the modified-marker logic inside the menu, I will take the text from shownTitle, which editor/WindowCaption.h provides. That keeps the menu and the caption from drifting apart. shownTitle returns a string by value, so the "&&" escaping can still be applied directly to its result.

Tests that compared windowTitle() should now compare shownTitle, and they must expect "*" wherever the document is modified. That covers a new font, a name that does not exist yet, and imports. A saved or freshly opened file shows no marker. A Window-menu test should refresh the list and check that the first checkable entry carries the shown caption, marker included.